A column with a reboiler but no condenser, such as a reboiled absorber, gets a poor starting estimate today. Its profile does not follow from its heat balances, so the top stage is not placed at the temperature where its feed mixes with the rising boilup. The boilup also does not carry the duty that closes the column. Such columns should start near their converged state so that they solve reliably, alongside the other shipped columns.

The estimates in the block model build start from end temperatures and a distillate estimate. For a reboiled column without a condenser, the top stage gets no hotter than its feed suggests and the boilup is not tied to any heat balance. The top temperature really comes from the adiabatic mix of the top feed with the vapour leaving the reboiler. The reboiler duty, when not given, is set by the overall balance, with the top product leaving as vapour. So I compute a sharp split of the combined feed, then the bottoms at its bubble point and the top product's dew point. I solve the boilup and top temperature together in a few passes, because each depends on the other. The flows below the top follow constant molar overflow. I hand this kind of column to the flash initialiser through DU_MFRAC2.init_method. Other columns keep starting from their end temperatures. If a flash fails or the split is empty, I fall back to the old estimate.

The test reads the reboiled-absorber reference case. Against the converged answer, it checks a top near 332.6 K within 15 K and a bottom stage hotter than the top. It checks a boilup near 247.1 kmol/h within 20 percent. It checks that for each stage between the top and the bottom, the liquid leaving the stage above less the vapour rising into it equals the bottoms. Last, it checks that init_method is 1 for this case and 2 again after building the ordinary reference.